When a keyboard layout file is loaded, the key maps and layout data are built, but nothing puts that layout onto the on-screen keyboard picture or the lighting-effect picture. The call that should do this is declared, and its comment says what it does, but this file has no body for it. The keyboard control needs the picture's position, image, size, background colour, every key and its light-mode colour. The effect control needs the keys with their row and column, plus the device's side lights drawn as visible strips along the picture's edges. Loading a layout again should replace the old items, not add to them.

This file can already read a layout. LoadKeyMaps fills a KeyMaps and a KeyLayout, and SideLightItems gives the fixed side-light entries for a device type: code, light, bar and position along the bar. The header declares ApplyLayoutToControls and says what it does, but there is no definition here. I am writing it so that a loaded layout actually reaches the KeyboardCtrl and the AuroraEffect.

The keys are the easy part. Both controls get ClearItem first, so loading a layout a second time replaces the old items. Both controls then get the same placement rect, built from xpos, ypos, xpos + width and ypos + height. They also get the same image, "keyboard/" + image, and the same width and height. The keyboard control also gets bkColor. Each LayoutKey becomes a rect. The keyboard adds it with name, desc, code, icon and kDefaultKeyColor. The effect adds it with name, code, row and column. Last, the keyboard gets its light-mode colour. I am adding kLightModeColor (0xF1F1F1) to the header so this value has a name and isn't a bare literal. The header comment needs to mention it, and it should say where side lights go.

Side lights need more thought. The layout file has no geometry for them, so I have to invent a rect. I could give them zero-size rects, but then nothing would show on the effect picture. Instead, SideLightRect places each bar along a margin of the picture. It uses an 8-pixel inset and 12-pixel thickness. Left and Right are vertical strips. Top runs between them. MatrixBar is a double-thick strip across the top, inset three times as far. Each light gets an equal share of its bar's length, computed with integer division, and 2 pixels are trimmed off the end to leave a gap. Each item is added with an empty name, row 0 and its position as the column. KindOf maps the bar to an AuroraItemKind. The MatrixBar case breaks out of the switch to a final return, so every path returns a value.

Edge cases. The count passed to SideLightRect is the number of items on the same bar. It includes the item itself, so it is at least 1 and the division is safe. That count is worked out with a nested loop over the side list, which is fine for lists this small. If a bar has so many lights that each share is under 2 pixels, the trimmed end falls before the start and the rect inverts. That is probably unreachable with real device tables, but it is worth knowing. Top and MatrixBar both sit along the top margin. I expect a device uses one or the other, but that still needs a check against SideLightItems.

Other things to look at: ui/AuroraEffect.h and ui/KeyboardCtrl.h have to be included. The AddKeyItem overload on AuroraEffect that takes a kind argument must exist, and its default for ordinary keys should match what the key loop relies on. Callers that load a layout should now call this function. That still needs a look.

A test should pin down the following. Each key's rect is built from its rectLeft, rectTop, width and height. Both controls get the same placement rect and image path. Side lights get row 0, their position as the column, and the right kind for their bar. Their rects lie inside the picture and do not overlap within a bar. Calling the function twice leaves one set of items, not two.